The model chooser that opens on New crams each model's whole description into its list entry. This makes the list hard to scan. It also starts with a model already chosen, so OK can accept a model the user never picked. I want the dialog to list only the valid models, by name, with nothing chosen when it opens. OK should stay disabled until the user picks a model. The chosen model's description should appear line by line in a panel below the list that slides open, and the panel should close when the selection is cleared. The main window should build the dialog once and reuse it, and every opening should start fresh.

Today the test builds a TFormModel of its own, calls Fill(), and expects Chosen() to return a model straight away, so the dialog preselects one. It then measures every list item's text with QFontMetrics against the viewport width, which means each item carries the full description and the layout must keep it unclipped. That design has two weaknesses. The list grows wide and noisy as descriptions lengthen. And a dialog that has a choice before the user acts lets OK go through without a deliberate pick.

I am reshaping the dialog's interface. Fill becomes FillModels, which lists valid models with nothing chosen. ChooseSelected reacts to the list selection. A public ChosenModel pointer replaces Chosen(). The description moves into a read-only plain text edit inside a TZmDynamicPanel, so it slides open and shut rather than appearing abruptly. The main window will own one instance behind an accessor, so the state across openings becomes a real concern. That is why I add a showEvent that calls a private Reset, clearing both the selection and the choice. I could keep exec-local construction as before, but a kept instance matches how the address picker is now handled and avoids rebuilding the model list each time.

The description panel needs a height that follows its line count without swallowing the dialog. I am defining DescriptionHeight(lines) as the font's line height plus two, times the number of lines, plus 26 of margin, capped so that even 1000 lines stay at or below 200. The text is split with DescriptionLines, which is probably the existing helper that splits model descriptions, so the panel and any other place that shows descriptions agree.

There are edge cases to cover. Invalid models must not be offered, so the list count has to equal the number of Valid entries in TZmModels::Global(). Clearing the selection must null the choice, disable OK and let the panel slide closed until it is hidden. If the user selects a model and then closes and reopens the dialog, it must come back with no choice and with OK disabled. The main window's New handler probably needs to read ChosenModel instead of Chosen(), and that still needs a look.

The test should pin down several things. The accessor must return the same dialog each time. At the start the choice is null, OK is disabled, nothing is selected and the panel is hidden, and the item count matches the valid models. Selecting the first item sets ChosenModel to the model whose name matches the item text, enables OK, and fills the text edit with the joined description lines. After stepping the panel until it stops sliding, its height equals DescriptionHeight for that line count. The test should also check the cap and the exact formula for two lines, and save a grab for visual review. Clearing the selection, and reopening the dialog, must both undo the choice.